The clock classes in the platform clock header (SystemClock, OffsetClock, TestClock) and the ScopedClock alias do not follow the project's naming convention. Concrete types elsewhere carry a T prefix, for example TLocaleFormats and TCliRun. These clock names should be brought in line so the codebase reads consistently. Behaviour must stay exactly the same.

The header declares an IClock interface and three implementations. SystemClock reads real time. OffsetClock starts at a given moment and then runs on in real time. TestClock stands still until a test calls Advance. A ScopedClock alias over TScopedInstall installs a clock for a scope. The interface already follows the I prefix, and the scoped-install template already has the T prefix, but the concrete classes and the alias do not. That makes them stand out against TLocaleFormats, TProfileContext and the rest. I am renaming them to TSystemClock, TOffsetClock, TTestClock and TScopedClock, including their constructors. Free functions such as InstallClock and CurrentClock keep their names. This is a pure rename with no behaviour change, so I am not adding compatibility aliases for the old names. Leaving aliases would keep both spellings alive.

Every use has to follow. That covers the out-of-line definitions in the clock source, including the static system clock inside CurrentClock. It also covers every test that builds or installs a test or offset clock: the clock tests, the SMTP, log, archiving, gateway catalogue and CLI stats fixtures, and any others a project-wide search turns up. Other test-support types, such as the log sink and prompt helpers, are getting the same prefix treatment alongside this. The existing clock tests should still pass unchanged apart from the names. They cover TestClock moving only on Advance, OffsetClock starting at its moment, and a null install restoring the system clock.